The main window builds its repeated per-tab controls as loose parallel arrays, such as input text boxes, choose buttons, result labels and colour checkboxes, each indexed by slot. This makes the tab builders and converters hard to follow and easy to get out of step. The code-to-HTML tab and the other tool tabs should each treat a repeated row as one unit. The object names of the controls, such as txbInputFile_0, must not change.

Right now BuildCodeTab calls AddInputRow and AddOutputRow, which fill frmMain-level arrays like txbInputFile and cmdSpecifyInputFile. ConvertCodeToHtml then reads txbInputFile[slot] directly. The list, data-table and text tabs do the same. Colour groups, header/footer boxes and the Label2 result line are also spread across parallel arrays. So a row's box, its button and its slot are only tied together by index convention. I want each repeated row to be an object that owns its controls. The main window keeps an array of those objects, inputRows and outputRows, filled from FileRow::Input and FileRow::Output factories. Converters then ask the row for its box(). A wider QWidget subclass per tab is the other option, but it would not let the code, list, table and text tabs share the same row type.

The risk is object names: anything that looks controls up by name, such as txbInputFile_0, must still find them. So the row classes have to set the same names, and the header comment should say so. The Label2, colour and header/footer uses in the other tabs change the same way. A test should check that each tab's input box keeps its object name and that ConvertCodeToHtml reads the text the user typed.